In the control code, setBackColor and setForeColor each carry their own copy of the same palette routine. Each takes the widget's palette, converts the colour once, writes it into three colour roles and sets the palette back. The two copies differ only in which three roles they touch. This should be one piece of logic, so that a later fix to how a colour is applied cannot end up in one setter and not the other. Behaviour must stay exactly as it is.

Today both setters do the same work. They store the colour in backColor_ or foreColor_, and if widget() returns a widget they copy its palette, convert the long with toQColor and set three roles on the copy. Background uses Window, Base and Button. Foreground uses WindowText, Text and ButtonText. Then they apply the palette and call appearanceChanged. I'll move the shared body into a small helper with internal linkage in an anonymous namespace. It takes the widget pointer, the colour and the three roles, and returns early on a null widget, which keeps the old if-check. I'm not making it a Control member because it needs no state, and keeping it file-local leaves the class interface untouched.

Passing three role parameters is narrower than a list or container, but it fits the only two callers exactly. The order of work in each setter stays the same: store the field, paint, notify. Nothing else should need to change. A test should set each colour on a control with a widget and check that all three matching roles hold the converted colour while the other group's roles are unchanged. It should also check that a control without a widget still stores the value and reports the appearance change.